The simulator can only load EEPROM contents from a complete raw binary image. Our EEPROM settings, though, usually live in parameter files that list each field's address, size, type and value. These files should load directly, without first being converted to a binary by hand, so a simulated module can start with the same settings as a real one.

Today `LoadEepromFile` reads a raw binary image and insists that it be whole. A short image is rejected with a message naming its length, and a missing file fails. I'll extend it so a parameter file is also accepted. I'll pick the format by extension, since the parameter files use `.vtp`. Sniffing the content is less predictable, because an arbitrary binary could look like text. Each data row has an empty first field, a hex address, a name, a byte count, a type letter and a value. Lines starting with `#` are comments, and CRLF endings must parse cleanly.

The rules need to be exact. Bytes that no row writes stay erased at 0xFF. A multi-byte value is stored most-significant byte first, so `U` with value 258 across two bytes gives 0x01, 0x02. `H` values are hex with a `0x` prefix. `R` rows are reserved, with no value, and stay erased. If a row runs past the end of the EEPROM, I'll keep the bytes that fit and drop the rest rather than reject the file. A missing `.vtp` file should fail just like a missing binary.

The test should pin down:
- a `U` row's bytes at its address,
- a reserved byte left at 0xFF,
- the leading bytes of an `H` row that overlaps the last address,
- the missing-file case.